The image decoding benchmarks only time decoding and resampling. The two images a texture entry derives from its maps, the combined texture/overlay/translucency image and the bump-to-normal map, cannot be timed at 2048 x 2048 because they are private to the texture loading code. They should be measurable too.

Right now CombinedImage and NormalMap sit in the anonymous namespace of the texture loading source. Only FindOrLoadTexture's decoding path can reach them, so a benchmark that wants to time the per-pixel work on its own cannot call them. I'll move both functions out of the anonymous namespace, past its closing brace, and declare them in the header next to FindOrLoadTexture and MakeDeviceTexture. I'm not adding a wrapper or a test-only hook. Height stays private because NormalMap is its only caller.

The header only needs a forward declaration of iVgxTexture, since CombinedImage takes it by reference. The benchmark includes the texture entry header to fill PixelsTexture, PixelsTextureOverlay, PixelsTextureAlphaMap and TextureOverlayDensity. The definitions return Pixels, so I should check that this alias is std::vector<int32_t> and matches the declarations. Edge cases are unchanged: a missing texture falls back to opaque white, a missing translucency map leaves the texture's alpha, and an empty bump yields an empty result. The benchmarks will time these two functions at 2048 x 2048.